Many test fixtures create their own scratch folder under the system temp directory with mkdtemp and delete it in TearDown, each repeating the same few lines. The CliAssemble fixture is one of them. The folder handling should live in one shared place, so every fixture gets a fresh unique folder that is reliably removed afterwards.

Today CliAssemble::SetUp builds a "tess-cli-asm-XXXXXX" pattern from std::filesystem::temp_directory_path(), calls mkdtemp, asserts that the result is non-null, and stores the path in dir_. TearDown then calls remove_all on dir_. The same block appears in the zoom, measure, text, match, movie, cache and failing-writes fixtures with different prefixes. I want one RAII helper, tess::test::TTempFolder in support/TempFolder.h, that takes a prefix, creates the unique folder in its constructor, exposes Path(), and removes the folder when it is destroyed. Whether its cleanup ignores errors, as one existing TearDown does with an error_code, is something I still need to check in the helper.

In CliAssemble I declare temp_ as a member initialised with "tess-cli-asm" and set dir_ from temp_.Path() at the start of SetUp. With that in place TearDown can go. The folder now exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. ZoomFolder is the one exception: its comment says TearDown and a second SetUp should give a case a fresh folder, so there I use std::optional and emplace and reset the helper. The existing tests, which write into dir_, already exercise the helper.